The fuzz harness for the BER reader and TUL_decode does not reach the library's new JSON printing or its 64-bit integer mode. Decoded values should also be printed as JSON, and inputs should be decoded both with and without wide integers. Otherwise crashes or leaks in these new paths go unnoticed by fuzzing.

Today the harness feeds the input to the element reader and then to exercise_decoders. For each decoded value it frees the text from TUL_print2str, encodes the value, decodes it again and checks the result equals the original. Integer decoding always runs in the default 32-bit mode, and JSON output is never produced. Adding TUL_print_json_string next to TUL_print2str and freeing its result is enough to run the JSON printer over every decoded value. Under the sanitizers that also checks that the returned buffer is freeable and that no error path leaks.

For the integer width I want a choice that stays deterministic per input, so a crash reproduces exactly. Flipping a static toggle on each call would not give that, so I set TUL_set_wide_integers from the low bit of the size before decoding. The switch is process-wide, so it must be set on every call. The reader step runs before it with whatever mode the previous call left, probably harmless but worth a look. The header comment should say that values are printed as JSON too.